The scripted demo tour only shows the intraday chart, switches it to five minutes and then shows the historical chart. It never touches the chart's own tools: adding indicators from the Indicators list, the preference settings, saving and loading a template, or the data table. Because of that, the tour's screenshots cannot show these features, and nothing exercises them end to end. I want the tour to walk through each of them on the intraday chart and save pictures along the way. It has to run unattended without a screen, so a file or colour request must not stall it or be silently cancelled.

Today `ShowCharts` shows the "Zint Chart" pane and then calls `FiveMinuteChart`. When that finishes it shows "Zint Historical Chart" and calls `Finish(0)`. I want a new step between the intraday picture and the five-minute switch. It will add RSI and MACD by double-clicking them in the Indicators list and accepting the indicator dialog. Then it opens Preference Settings with Ctrl+P, picks a darker background and accepts. Next it saves a template from the chart's context menu, removes MACD through the list's own context menu, uploads the template again, and finally opens the data table with Ctrl+D. Each stage saves a numbered screenshot, and the chain then goes on to the existing five-minute and historical steps.

The hard part is that these paths open modal dialogs and pop-up menus, and their `exec()` blocks inside the trigger. I will arm a `QTimer::singleShot` before running the trigger. It fires inside the nested event loop and then looks at `QApplication::activeModalWidget()` or `activePopupWidget()`. For dialogs, it hands the widget to a callback that can take a picture and press the button box's Ok. For menus, it matches the action text exactly, closes the menu and triggers the action. I prefer this to reaching into the view classes for their dialog objects, because it drives the same code paths a user's clicks would. If nothing turns up, the helper prints a line to stderr instead of hanging. For the pane, I also hold a `QPointer` so that later `After` steps can call `Finish(1)` if the pane has gone away.

To find the widgets, the tour needs stable names. I will give the chart pane's `QListWidget` and the `FChartWidget` object names through new constants next to `kChartPaneObjectName`. The settings dialog will use a shared constant instead of its literal. The data table will switch to a chart-scoped name so the tour can find it among the top-level widgets. While I am in the data table, I will swap its fixed resize for a minimum size and set the row height from the font, so the screenshot looks right. The context menu on the chart is driven by sending a `QContextMenuEvent` at its centre. The list's menu is reached by emitting `customContextMenuRequested` at the MACD row's rectangle. The item texts "Save Template", "Upload Template" and "&Remove Indicator" must match exactly, ampersand included, so I need to check them against the menus that are actually built.

Offscreen, `QtDialogs::ChooseColor` and `ChooseSaveFile` just return false, so the colour change and the template save would quietly do nothing. I will let a scripted run name its answers through the environment. `KOVO_CHOOSE_COLOR` takes "RRGGBB" in hex and `KOVO_SAVE_FILE` takes a path. Opening a file goes through `KOVO_OPEN_FILE`, which `ChooseOpenFile` probably reads already; that still needs a look. The colour is stored in red-low order, as the existing `QColor` conversion shows, so the RGB value has to be swapped into that layout. Anything unparsable or above 0xFFFFFF stays a cancel and leaves the caller's colour alone. The tour sets each variable just around the call that needs it and unsets it afterwards where it can.

The settings dialog has no Qt object name on the Background button. The tour therefore finds it through its accessible name "Background", which the settings view probably sets; that is worth confirming. The data table opens asynchronously, so the tour polls for up to 5000 ms for a visible top-level widget with the data-table name. It then takes its picture and hides it before moving on.

Tests should pin down the offscreen dialog answers. "203040" must come back as 0x403020, a save path must come back verbatim, and "nonsense" must return false with the colour untouched. The variables are cleared afterwards so other tests do not see them.